In the reference-project picker grid, the "Codice" column is too narrow, so longer project codes are cut off and hard to tell apart. The column should be wide enough to show a full project code, matching the lot grids that display codes built from it.

PrendiClassiPage builds GrigliaProgetti over DataSistema->DProgetti with three columns. "Codice" (field cod) is fixed at 120, next to "Percorso" at 360 and "Descrizione" at 260. Project codes can run to 20 characters, as the lot grids now note. At 120 a long code gets truncated, which is exactly where users need to recognise a project by its code. The fix is to widen the code column to 190. I'm keeping the static width rather than auto-sizing to contents, because every grid here is laid out with explicit pixel widths and a fixed width keeps the layout predictable.

In the same pass, the lot grids in LottiPage get wider "codice" columns. A lot's code is the project code plus "-Lotto-" plus the lot, so those columns need more room than this one, and both go to 230. The other two columns here keep their widths. This is purely visual. A check only needs to confirm that a 20-character code fits without eliding at the grid's usual font.